The export benchmark misreports its steps and leaves out part of the program. A key such as F5 now presses its button 100 ms later, with the button shown pressed in the meantime. Because of that, a step driven by a key can be timed and checked before its work has even begun. The posted documents window, which now reads in the background, is never opened by the benchmark, so its cost goes unmeasured wherever that window is built. Finally, the benchmark quits without first letting go of the accounting package's object, which the real program does at its end.

Today each step in the benchmark resets the peak, records the start time, runs the action, and calls QCoreApplication::processEvents once. Only then does it poll busy() in a loop, processing events in slices of 10 ms and sleeping 2 ms between them. The single processEvents call was meant to let the 20 ms ticker fire at least once after the action, so that a stall inside the action shows up in the tick gaps. That assumption no longer holds for keyed steps. "Search (F5)", "Select All (Ctrl+A)" and "Search again" send a key, and the key now presses its button only after 100 ms. So right after the action nothing is busy yet. The busy() loop exits at once, and the step reports a near-zero time and a row count taken before the search has run.

My fix is to replace the single processEvents call with settle(150), so the event loop keeps running for 150 ms before busy() is consulted. That covers the 100 ms delay with some margin. It also still guarantees that the ticker fires after the action, because 150 ms spans several 20 ms intervals. I still need to confirm that settle exists in this file and does what I expect. It has to keep processing events rather than sleep, or the ticker would stall and the delayed click would never be delivered.

I considered sending the click to the button directly in the keyed steps instead of using the key. I decided against it because it would stop measuring what a user actually does. A fixed wait does add 150 ms to every step's elapsed time, including steps that click a button directly, such as Clear and Export. That is acceptable as long as it is the same for every run being compared, and I will mention it in the comment beside the call.

For the posted documents window, I want a step that constructs TdlgPostedDocuments over the export dialog, shows it, processes events once and closes it. Not every build has that header. So I'll include it only when __has_include finds it, define a local macro, and guard the step with that macro. This keeps the benchmark compiling on branches without the window. Now that the window reads on its own threads, its destructor joins the reader threads. The step's time will therefore include waiting for any reads that its show started, which is the real cost a user pays. I should check whether the window's showEvent begins a read on first show; if it does, the step measures that read.

At teardown the benchmark resets the dialog, clears dmPolling and resets the data, then quits. The program releases the accounting package's object before the application goes away. I'll include the sqlacc login header and call ReleaseBizApp after the data is reset and before QApplication::quit. This mirrors the program's order and avoids the package object outliving the application. I still need to check that ReleaseBizApp is safe to call when no login happened during the run.

While touching the file I'll also let the formatter reflow a few long lines: the ticker connection, the tree selection, the step calls and the header click position. None of these change behaviour. To check the result, a run should show the two searches reporting a non-zero row count that matches the data. Their times should be well above 150 ms when the search is real. A build with the window should list the extra step, and the process should exit cleanly after the release.